The XML text helpers (escaping, line layout, the INPS row tables) sit under the uniemens tree as uniemens::xmltext, though Emens and the format reader use them too. They should live in their own top-level module so every converter and the benchmarks depend on it without reaching into Uniemens.

The benchmark file includes "uniemens/xmltext/testo_xml.h" and calls uniemens::xmltext::CodificaXML in two benchmarks, CodificaXMLValori and CodificaXMLDaEscapare. Code that is not Uniemens uses these helpers too: the INPS reader takes its tables and NumeroIniziale from there, and Emens supplies TabelleDelDocumento in the same type. That makes the path and namespace misleading. I'm moving testo_xml and riga_inps to scrittura_xml with the namespace scrittura_xml. Keeping a forwarding header or a namespace alias is possible, but it would leave two names for the same thing, so I'll rename every user directly.

In the benchmarks only the include and the two qualified calls change. The behaviour stays the same. Elsewhere, the uniemens code that wrote the short xmltext:: and relied on being inside namespace uniemens now needs the full scrittura_xml:: qualification. The build files probably need updating for the new directory, and I still need to check that. The existing testo_xml tests move along with the code and should pass unchanged. The benchmarks just need to compile and run.